When an order finishes, the dialog shows a "done" or "failed" page whose OK button can only be clicked with the mouse. Enter and Space should press that OK. On the done page this closes the dialog, and on the failed page it returns to the order entry page, so keyboard users aren't stuck.

Right now ShowDone and ShowFailed set the label text and call Show on the page. Nothing makes the page's OK button the dialog's default button or gives it focus. AddResultPages creates those buttons as locals and connects them: done to accept, failed to ShowEntry(SentFrom_). After that the buttons can't be reached. Enter only reaches a button if that button is the default. Space only works on the widget that has focus. So both key paths need attention. I'll promote the two buttons to members, DoneButton_ and FailedButton_. Then a small private ShowResult shows the page, calls setDefault(true) and setFocus on the given button, and both ShowDone and ShowFailed go through it. Leaving the default set permanently is probably harmless, but it still needs a look together with the entry pages' own buttons.

An existing test builds its failure case by cutting the trading link. I'll move that into a shared fixture helper. The new test sends an order to the done page twice and to the failed page twice, pressing Return once and Space once on each, in a fresh dialog every time. On the done page the dialog should end up accepted and hidden. On the failed page it should be back on tbsMO.